The test sources are formatted by hand and do not match each other or the layout our automatic formatter produces. Trailing comments use two spaces or are padded into columns, some long calls run past the line limit while others wrap early, and there are stray double blank lines between functions. Every time someone runs the formatter, unrelated whitespace churn appears in their work and hides the real edits in review. I want the browse-list tests, along with the other test files, laid out exactly as the formatter would lay them out, with no change in behaviour.

The browse-list test file needs no change in what it does. Only its layout is inconsistent. Trailing comments such as the one after m_station->userCount(), the note "one form at a time", and the column comments in positionedAfterForm_data and pageFollowsVisibleRows_data are separated by two or more spaces. Some are padded to line up with their neighbours. There is an extra blank line before ownButtonsAndItems. A few statements are wrapped in ways the formatter would not choose. The ThingList constructor splits its BrowseList arguments after the make_unique call instead of after the name string. The setColumns call in keysReadPagesNotTheFile and the firstShown lambda both run past the line limit on a single line. The LogRecord initializer in initialWidthsShowHeaderAndKeyData is bin-packed across two lines.

The cause is simply that these files do not yet match the formatter's output. The style it enforces is visible from the other test files in the same pass. It wants a single space before a trailing comment, continuation lines indented under the start of the expression, and short functions opened onto their own lines. It also joins constructor initializers onto one line when they fit and fills lines up to the column limit rather than breaking early. Until the whole tree matches, every formatter run produces noise that has nothing to do with the edit at hand.

I will not hand-edit each spot to a style I judge nicer. The only sensible target is exactly what the formatter emits, because anything else will be undone the next time it runs. That means accepting its choices even where they look odd. The LogRecord braced initializer becomes one value per line once it no longer fits, which spreads seven values over seven lines. The firstShown lambda gets its body on its own line. The setColumns call breaks right after the opening parenthesis and keeps the whole initializer list on the continuation line. In the ThingList constructor, the name string stays alone and the make_unique argument, the empty braces and settings go together on the next line.

The risk in a pure reformat is touching something that is not whitespace. I need to make sure no token changes. Comment text stays word for word, for instance "the new record's number was given back" and "empty: the form is cancelled". String literals such as u"BrowsThings"_s keep their exact spelling, even where it looks like a typo. Fixing that would be a behaviour change hidden inside a formatting pass, since it probably names the settings group the list is stored under. The QTest row names and the values in the data tables must come through unchanged as well.

This is not limited to one file. The record-file tests, escalation-scheduler tests and startup-logic tests get the same treatment in the same pass, so the style is uniform everywhere rather than fixed in patches. Other test or source files may still deviate and will need a look with the formatter before this is considered done.

Nothing new needs a test, because behaviour does not change. What pins the work down is that the existing suites build and pass exactly as before, with the same data rows and the same comparisons. A further run of the formatter over these files should then report no changes at all.